The plug-in base constructors take a long positional list of names, version, IDs, latency and three unnamed bools. Call sites like the Halver test effect are hard to read and easy to get wrong. Plug-ins should declare identity and options by name, leaving unused fields at their defaults.

Today the Halver test effect passes fourteen positional arguments to IVstPlugin: an empty product name, a trailing zero for latency, and three bare falses for MIDI, state chunks and instrument. Anyone reading it has to count commas to see which string is the maker name or which flag is which. The base constructors are moving to a PluginIdentity struct plus a PluginOptions struct that defaults to empty. So Halver should build its identity with designated initializers for effectName, makerName, version, uniqueId and makerId. It can drop the productName and all options, because those are the defaults anyway. I prefer this over a builder or separate setters, since the values must be present when the constructor fills in the AEffect fields.

Designated initializers have to follow the declaration order in PluginIdentity, so I keep them in that order. The values themselves stay the same: "hlvr", "Tnwr" and 0x10000. Effect()->uniqueID and the flags should therefore come out unchanged. A test should still pin down the uniqueID, the version and the absence of effFlagsIsSynth and effFlagsProgramChunks. Every other subclass still needs a look, because the old constructor signature is going away.